The engine's ducker is a hard-knee 2:1 compressor on RMS detectors. Every stereo frame it turns each detector level into dB, works out the gain in dB, and then turns that gain back into a linear factor. That costs a logarithm and an exponential per channel per sample, even though for this case the gain can be computed directly from the linear RMS level. The dynamics processor needs a way to get the detectors' linear levels for a stereo pair. Reading them must not disturb the detector state, and the existing dB output for every other caller must stay as it is.

Right now `DetectPair` runs both detectors, takes both square roots in one `SqrtPair` call, and hands each result through `Output`. `Output` converts to dB whenever `m_dbOutput` is set. A caller therefore cannot get the linear level out of a detector that is configured for dB output, and the ducker's detectors are. Toggling `m_dbOutput` around the call would be fragile. Converting the dB value back with `pow` would put the cost back in. The clean split is a static `LevelPair` that does everything `DetectPair` does except the final conversion. `DetectPair` then becomes a thin wrapper that calls `LevelPair` and applies `ToDb` according to each detector's own `m_dbOutput`. For existing callers the output should be the same as with `Output`.

One detail needs care. `LevelPair` is the part both paths share, so any state the detector records about its level has to be written there and not in the dB wrapper. For RMS detectors I store the root in `m_lastValue` in `LevelPair`. I still need to check how the elided smoothing code already sets `m_lastValue` for each mode, and what `GetCurrEnvelopeValue` reports. For RMS, `m_lastValue` probably held the mean square before this, so any reader of it has to be checked.

On the processor side, the fast path should only be taken when the ducker's conditions hold: compressor mode, ratio exactly 2, no knee, RMS detection on both channels with dB output, and a threshold above both dB floors. The floor matters because a silent key reads as the floor in dB. There the dB form gives unity gain only when the threshold is above the floor. The linear form, with a zero level, divides by zero and clamps to 1. The gain can be written as min(scale / sqrt(rms), 1), with the scale 10^(T/40) cached per threshold. A NaN level then still comes out as NaN, and an infinite level gives zero.

A test should compare the linear gain against the dB form built from log10 and pow. It should cover RMS levels across the whole double range plus zero, denormals and infinity, and thresholds inside and beyond the 0 to -60 dB range. It should bound the relative error and require an exact zero where the reference is zero.